Screenshot runs with a stepped clock are not repeatable today: rain, smoke and other random effects can differ between two runs with the same options. This makes captured frames impossible to compare. Stepped runs should draw the same chance every time. A user-given `-seed` should choose a different, equally repeatable draw.

The whole-program tests already start the binary with `-shot`, `-shotframe` and `-shotstep` and inspect the picture. The random generator is probably seeded from something that varies per run, so the frame is not reproducible. I am adding a `-seed=N` start-up option that takes a whole number from 0 to 4294967295, listed with the shell's options and rejected with a message outside that range. A start-seed helper returns the given seed, or the same fixed seed whenever the clock is stepped without one. I keep it fixed rather than derived from the step, so different steps share it.

In this file I test the end result. Two runs with identical options and `-shotframe=9 -shotstep=0.05` must write byte-identical bitmaps, and a third with `-seed=7` must differ. Sound is turned off with `-s_e=0`, and the frame has to come before the scene's script ends the run. I assert that the first file is non-empty, so that two missing files cannot count as equal.